Panel positions saved in the settings are restored as long as their top-left corner lies on the screen. A place saved on a larger screen can leave much of a panel, including its buttons, off a smaller screen. Restored panels should always lie fully on the current screen.

Today ApplyPanelPlaces checks each stored Top and Left inline. Top must be above 0 and below the screen height, and Left above 0 and below the screen width. If both pass, the panel is set there unchanged. Only the corner is checked, never the panel's width and height, so a records panel saved at 840 across on a 1280 x 1024 screen spills past the right edge of a 1024 x 768 one. I'm moving this into a small free function declared next to the other settings helpers. It takes Top and Left by reference plus the panel and screen sizes. It keeps the same rejection rule and returns false when the stored place is not used. Otherwise it clamps each coordinate to the range from 0 to screen size minus panel size. Keeping it free of the form means it can be unit-tested without a window.

The caller passes the panel's size and writes the clamped values only to the panel. Config keeps what was read, so a later move back to the larger screen restores the original place. The tests should pin down several cases. A panel that already fits stays put, and so does one that exactly touches both the right and bottom edges. A panel sticking out at the bottom moves only vertically. A place saved on a larger screen moves on both axes. The rejected cases are Top of 0, Top equal to the screen height, a negative Left, and Left equal to the screen width; in each of these the values must come back unchanged.